The dictionary windows (budget years, decision makers, contractors) each repeat the same handling for opening and closing. This includes running the setup on first show and blocking the close whenever a pending save is refused. The budget-years window should share one common behaviour with the others, so that every way of closing it saves first and stays open on refusal.

Right now TfrmLataB derives from QDialog and overrides showEvent, closeEvent and reject by hand. showEvent runs FormShow when the show is not spontaneous. closeEvent and reject both call FormClose, which makes the selected year current and returns false when none could be set. TfrmDecydenci and TfrmKontr carry near-identical copies, and only TfrmKontr guards accept. I am moving that logic into a common base, OknaSlownikow::TOknoSlownika, next to TNawigatory. It has a pure virtual Zamknij and a virtual FormShow, and the window classes just override those. A free helper would still leave each window overriding the event handlers, so a base class it is.

For TfrmLataB, Zamknij simply forwards to FormClose, and FormShow gets the override keyword. One edge case: the base also overrides accept, which this window never did. Any path that accepts will now run FormClose too, which is probably what we want. I still need to check whether FormClose can run twice safely, because TfrmKontr guards a repeat call with zamkniete_. A test should show that closing by the close button, by Escape and by accept with no year present leaves the window open, and that FormShow runs once on a non-spontaneous show.